When a plugin saves over a data file it could not fully read, it first keeps a copy of that file beside the original. Nothing tests what happens if that copy cannot be made. The save should stop instead of overwriting the file. The user should get the plugin's save-failed box, the host should still count the data as not saved, and the original file should stay untouched. This should be covered for this plugin and for the other plugins that do the same thing.

This frame already has a test showing that saving a change over a damaged or refused record file keeps that file beside the new one, with dataNotSaved left at 0. The other case is not covered: the copy itself fails. If the save goes ahead anyway, the only good bytes could be lost, so I want a test proving it stops. The same need exists in Cardioplan, Procplan, Limitplan and the autosequence editor. Rather than build the failure setup five times, I'll put one shared helper in tests/support/FailedCopy.h. It takes rows of SaveOverDamagedFile: a name, the target path, the bytes to plant, and closures to open, change and save. Each row also carries the expected message boxes and a check that the save did not happen. The helper can then make the copy fail the same way for every plugin.

For this frame the rows come from refusedRecordFiles over the good and version-2 fixtures, written to Data/safetyas.dat. Opening one triggers RestoreFailed with caption "Error", so the open closure scripts that box before build(). The change clicks rad_0LimUser and the save clicks btnExit. The expected boxes are SaveFailed, then the ExitQuestion confirm answered IDNO so the frame stays open. The row holds only if hostInfo.dataNotSaved == 1. The open closure captures by reference and resets frame before each rebuild, so every row starts from a fresh frame.